The data-driven tests for the browser window's find-while-typing and its offer to reopen the last session declare each column separately and fetch each value by name. Every row helper must then feed values in exactly the declared order and types. Nothing ties a row's values to its columns until the test runs, and each column's meaning is spread over a declaration, a fetch and a comment. The file also keeps its own copy of a small read-the-whole-file helper that other test files duplicate too. The tables should be checked by the compiler and read in one place, and the file helper should not be copied from file to file.

Right now typing_data declares four columns: the steps as a QList<Step>, the expected engine calls, the find bar's count text, and the name of the control expected to hold focus. A comment notes that an empty focus name is not checked. Its local row lambda streams the four values into QTest::newRow one after another, and typing() pulls them back out with four QFETCH lines. offer_data and offer() do the same with three columns: the steps, the files written, and what is offered at the end. The helper passes const char* arguments where the columns hold QString. A mistake in order or type here shows up only as a runtime failure in the test harness, not as a compile error. The structure is also spelled out three times: in addColumn, in the row lambda, and in the QFETCH block.

My plan is to give each table one column holding a std::tuple: Typing for the four typing values and Offer for the three offer values. Each row lambda then builds the tuple with braces, so the compiler checks the arity and the conversions. const char* becomes QString inside the tuple's constructor. Each test fetches the single "row" and unpacks it with a structured binding under the same names the code already uses, so the body of each test stays the same. The per-column comments become one sentence near the aliases or at the addColumn call. The note that an empty focus is not looked at goes there too. I prefer this to a named struct per table: a tuple needs no declarations beyond the alias and destructures directly. The other test files that change alongside this one take the same approach with their own aliases, so the project stays consistent.

Some details to watch. QList<Step> holds std::function values and is already used as a column type, so a tuple containing it should work as a column through QMetaType as well. I still need to confirm that it compiles and fetches correctly. The structured binding is bound by const reference to the fetched tuple, which lives for the whole test function, so the references stay valid. In typing() the bound names are only used in a loop and comparisons, not captured by lambdas, so pre-C++20 restrictions on capturing bindings do not matter. The name "row" is used both for the lambda in the _data functions and for the fetched variable in the tests. These are separate scopes, so there is no clash.

The second change is the file helper. The local contents() in the anonymous namespace reads a file and returns an empty QByteArray when it cannot be opened. The session test uses it inside QTRY_COMPARE_WITH_TIMEOUT to wait until Session.lst holds the page's address followed by CRLF. The settings tests have an identical copy, and the program tests have a near copy that returns "missing" instead of empty bytes. I want one shared fileContents, probably in support/testcontext.h, which this file already depends on for TestContext. The session wait relies on empty-on-failure, because it polls before the file exists. The shared version has to keep that behaviour, and I should confirm that before switching to it.

Other files have to change in step with this. The settings and program test files drop their copies and include the shared header. Their call sites need renaming, and they get tuple aliases of their own.

No new test is needed, since this is a restructuring. What must hold is that every existing row of typing and offer passes unchanged, with the same row names and expected values. The session-file wait must still succeed within its 60000 ms timeout. A quick check that deliberately mistypes a row value, and fails to compile, would confirm the main benefit.